Reading a compiled scenario today accepts the table file, the cell file and the optional geometry file as they come, even when they were produced by different compiles: for instance after a compile failed halfway, or after one file was copied in from elsewhere. The viewer and the dump then present a mixed set as if it were one scenario, which is misleading. Reading a scenario should refuse a set whose files do not belong together. The error should name the offending file and tell the user to compile the scenario again. The dump should warn when the table and cell files it lists do not match.

ReadCompiledScenario reads names.sim, then names.dat, then tries names.linea_dat. When the geometry file is missing it clears the error and returns true. When the geometry parses, it also returns true. Nothing compares the three files with each other. Yet each file carries evidence of the compile that made it. Slot 85, kVoceLinea, holds an orario that should equal codice_gara_st of the scenario's keys. Cell 1's dato2 should equal codice_gara_og of the same keys. The geometry's ultimo_metro should give, at one cell per 50 m, nearest(ultimo_metro / 50) + 1 cells, which is what the cell file should hold. So a mixed set can be detected from the data alone.

I'll add one function, CheckCompiledSet. It runs at both successful exits of the reader, so a set without geometry is still checked on its two codes. The function builds a Scenario holding only the voci and computes the codes with the same functions the compiler uses, from compiler/check_codes.h. That way there is a single definition of the codes rather than a copy. I put the check in the reader and not in each caller, so the viewer and the dump both get it. Probably any other caller of the reader should get it as well, and I should look at whether any caller is meant to read a partial set. The dump will call the reader only when exactly one table file and one cell file are listed, plus at most one geometry file. It turns a failure into a warning and keeps its exit status.

There are edge cases. With one cell or none there is no cell 1, so that check is skipped. With no geometry, or an empty cell list, the count check is skipped. Each message starts with the file that is out of step: the sim for slot 85, the dat for cell 1, and linea_dat for the length. Each message ends with the advice to compile again. BaseName comes from io/platform.h and nearest from compiler/rounding.h. I need to confirm that nearest rounds the way the compiler does when it sizes the cell file.

Tests should cover several cases. A set from one compile reads cleanly. A sim from another compile fails with the slot 85 message. A changed dato2 in cell 1 fails and names the dat. A geometry of a different length fails with the cell counts. A set with no geometry still fails on a code mismatch. A one-cell file passes the cell check. For the dump, a mismatched pair prints the warning and still lists both files.